The hint tests and the shortest-way tests each keep their own private snapshot helper that records everything a help action must leave untouched. The two copies have drifted apart. The hint tests' copy looks only at each control's text as the game set it. It ignores what is actually shown, the scramble count and the random state. So F6 or the 次の一手 menu entry could quietly change any of those and no test would fail. I want one shared snapshot that is as strict as the stricter copy, used by both suites, so both help features are held to the same standard.

Right now the hint test file has its own `everything(w, focus = true)` in its anonymous namespace. It records each control's `form.text`, the board and start board, the pending event count, the event code, the move count, and the move and answer logs. By default it also records the name of the focused widget. The shortest-way test file has a separate `everything(w)` that walks `LAYOUT`. That one also captures `w.shown(name)` for each control, plus the scramble count and the random state, but never the focus. Because the hint copy is the weaker one, a hint that redraws a box, advances the random generator, or touches the scramble count would still pass.

I'll move a single `everything` into the shared testing helpers next to `rightClickMenu`. It takes the stricter field set and adds focus behind a flag. The flag is `withFocus` and it defaults to false. The shortest-way callers already want no focus, so a false default keeps their calls unchanged. It also matches the menu case: an open menu takes the focus, so the menu test must not record it. The shared version iterates `CONTROL_NAMES` rather than `LAYOUT`. That is what the hint copy used, and it is probably the same set of names, though I should confirm that before relying on it. Keeping two copies, or widening only the hint copy, would just let them drift again. One helper makes "leaves everything as it was" mean the same thing for 最短手順 and 次の一手.

Flipping the default has consequences in the hint file. The keyboard tests, `lightsTheNextOperation` and `theKeyWorksWhereverTheFocusIs`, did rely on focus being recorded, so they must now pass `true` explicitly. `theMenusOfferIt` drops its explicit `false` and uses the default. Any other caller in that file has to be checked against the new default. Both test files also need to stop defining their own copy, or the anonymous-namespace version will clash with or shadow the shared one.

While I'm in there, `Hint::lit()` has no use left that I can find and can go, but I'll grep the other tests before deleting it. The tests should pin down several things for the hint: it lights exactly the next button, speaks the expected sentence, and otherwise leaves every field of the stricter snapshot identical. That includes shown text, scramble count and random state, and also focus whenever the hint was triggered from the keyboard.